The Alembic import fuzz target no longer builds, because `ImportAlembicGroomFromBytes` now returns a `groom::Groom` and not a JSON document. The fuzzer should keep feeding arbitrary bytes through import and compact writing, so that crashes, hangs and unbounded allocations are still found.

Today `LLVMFuzzerTestOneInput` stores the import result in a `groom::JsonDocument` and passes the whole document to `json::WriteCompactJson`. Import now hands back a `groom::Groom`, so the target has to change with it. The tests are moving the same way: they take values from `groom.members` and look individual members up by name through `groom::FindMember`. In the fuzzer I want to write out the whole groom, not a few members, because running every imported value through the writer covers the most serialization paths. Passing `groom.members` straight to `json::WriteCompactJson` does that.

The tests wrap `WriteCompactJson` in `EXPECT_TRUE`, which suggests it returns a result. The fuzzer has no use for that result, so I cast it to void. That keeps any unused-result warning quiet, though whether the function is marked must-use still needs a look. A false return is not a finding here. The catch of `std::exception` stays as it is, since refusals are expected and only crashes, hangs and unbounded allocations count as findings. There is no unit test for this target. Building it and running it over the existing corpus is enough to confirm the import is still exercised end to end.